Dragging files out of the device list and "Save to Directory" do the same job: collect the selected rows and save them to the PC. Each has its own copy of that code, and the copies have already drifted. They test for the ".." row in different ways and build the file and directory lists differently. Both paths should pick entries and save them in exactly the same way.

Today `DragRowsOut` walks `SelectedRows()` and skips a row when `Caption(row) == ".."`. `actSaveExecute` first filters with `IsParentRow`, then walks every top-level item in list order and keeps the chosen rows. `FetchForDrag` repeats the save bookkeeping from `actSaveExecute`: `Work->BeginSave()`, a local `CleanUp` struct that hides the file count, ends the tally and clears `lblTransfer`, a `TDeviceOperation`, `SaveToPc`, and `EndTransfer`. Two copies of this logic will keep diverging. I'll write two members. One fills the files and dirs vectors from the selection, using `IsParentRow` as the single test. The other does the begin/clean-up/save/summary sequence and takes the PC folder, device folder, lists and the "where" text ("for the drop" or "to <dir>").

`actSaveExecute` then builds its lists before asking for a folder. It still returns before opening the browse dialog when nothing but ".." is selected. I probably need to check that `SelectedRows()` returns rows in list order, because the save path relied on that order. In `FetchForDrag` the `Work->Cancelled` check must run after the clean-up has finished. Because the clean-up now ends inside the helper call, the old scoped block can go. Tests should check three things: ".." is excluded on both paths, files and dirs keep list order, and each summary keeps its "where" text.